When the game is started from the wrong folder, its start-up errors are unhelpful. It says "cannot load image" or "cannot open font" and stops, with no hint of the real cause: every path is relative to the working folder. The message should name the file, give the library's own reason, and suggest running the game from its folder when the file is simply missing. Also, when config.cfg exists but cannot be read, the game should play with default settings and must not overwrite that file at quit, so the player's settings are not destroyed.

At present `startDisplay` reports a failed texture load through `fail("cannot load image", missing)` and a failed font through `fail("cannot open font", "font.ttf")`. Neither passes on SDL's or SDL_ttf's own explanation. The font name is also hard-coded instead of taken from `FONT_FILE`. A user who launches the binary from another directory sees only which file it was, or a constant string. Nothing points to the working folder as the cause.

I'll add a small helper, `failToLoad(path, reason)`. It prints the path and the library reason, taken from `SDL_GetError()` for images and `TTF_GetError()` for fonts, which means including `SDL_ttf.h`. It checks `access(path, F_OK)` and `errno == ENOENT` to tell a truly absent file from one that exists but is broken. Only in the absent case does it append the hint to run from the game's folder or use the installed launcher. A corrupt image should not send people hunting for the wrong folder. Using `access` needs `unistd.h` and `cerrno`. `fail` probably also sets an exit status. `failToLoad` just returns false, so I still need to check whether `game.exitStatus` is set correctly on these paths.

For settings, `readConfig` now returns a `ConfigRead` with the parsed config and a `saveAtQuit` flag. That flag is false when the file was refused. `readSettingsAndMusic` stores it in the new `game.saveConfigAtQuit`. When a replay plays, I build a `ConfigRead` with the recorded config and false. `shutDown` then tests only `saveConfigAtQuit` instead of `replay.playing`, so one flag covers both reasons not to write. This keeps the decision where the reading happened, rather than re-examining the file at quit. The header comment and the struct default of true need updating to match.

Tests should pin down a few cases. A missing image or font should give the hint, and an unreadable but present file should not. A refused config.cfg should be left byte-for-byte unchanged after quitting. A normal run should still save its settings, and a replay run should still never write config.cfg.